Report lines about rewritten links print the old and new URLs exactly as they are stored. When a URL or file name holds control characters or other bytes a terminal acts on, those bytes reach the report and the terminal unchanged. This garbles or hides what the user is reading. Both the change list and the undo list should show these names in a visible, harmless form, as other report lines are meant to.

In the link producer, ChangeLine formats the original tag.m_strUrl and the Shown(tag, bytes) text straight into the "line %4d: ... -------->" pair. Rewrite builds m_strUndoLines the same way from Shown(tag, bytes) and Shown(tag, replaced). None of these strings is filtered, so any odd bytes taken from the page or the file name pass through into m_strLines and m_strUndoLines. Elsewhere in the project, report paths, error lines, missing targets and the paths in syntax messages are being moved to ShownName from platform/ShownText.h, and the CLI's TerminalSafe is becoming ShownText. I'll include that header here and wrap each name at the point where it is formatted.

I wrap only for display. The comparison EqualsNoCase(text, tag.m_strUrl) and the text != tag.m_strUrl test that chooses between "(case change)" and the reserved-character note must keep using the raw strings, or a name that only differs in escaped bytes would be mislabeled. The bytes written to out and the bytes == replaced check must also stay raw, since they are file content, not report text. A test should feed a link whose URL contains a control character and check three things: the change line and the undo line show it in the shown form, the written file still holds the real bytes, and the case-change note still fires on a pure case difference.